When the disk fills up at the very end of a conversion, the engine reports that it could not write the trailer or close the output file, yet it still exits with status 0. Today such a run is counted as a success, and the user gets a broken output file with no warning. A run that leaves an output incomplete should be reported as a failure. Its reason should be the engine's own error line.

Right now a run's end is judged as success purely by exit status 0. A failure's reason is the first line that IsErrorLine accepts, or else a description of how the run ended, such as "the engine was killed by signal 9". The case that slips through is a full disk at the end of the run. The engine prints "Error writing trailer of out.mp4: No space left on device", then still prints its final size and stream summary, then prints "Error closing file out.mp4: No space left on device", and exits 0. Only the exit status was ever consulted, so these lines never count. I shouldn't use IsErrorLine as the test for success, because its keyword match is loose and could flag harmless output in runs that really did succeed. Instead I'll add a narrow IsOutputWriteFailure that matches only the two prefixes "Error writing trailer of " and "Error closing file ". A 0 exit that comes with such a line becomes a failure.

The reason should be the first error line, which here is the trailer message, not the later close message. That way the existing rule about reasons still holds. The existing non-zero case "Error writing trailer: No space left on device" has no "of", so it doesn't match the new check. It still fails through its exit status, with the same reason. The run-end logic in the engine probably needs to remember that such a line was seen while it reads output. That needs a look. The test adds a case that echoes the real sequence and exits 0. It expects failure with the trailer line as the reason, and the test comment now states the new definition of success.